The translation tests have two problems. The check that a pseudo language leaves no English text flags the main window's title, "LEXIFORGE - list", even though the title is only the program's name and the list's name and reads the same in every language. Also, the list of texts a finished translation may leave equal to its source is built by a hand-written parser of the .ts files that differs from the one the other translation test uses. Both tests should read the .ts files the same way, and the title should not be reported.

Today `SameInLanguage` opens the language's .ts file itself and walks it with a `QXmlStreamReader`. It remembers the last `source` text, and when it meets a `translation` with no `type` attribute whose text equals that source, it adds each `|`-separated part, made plain and trimmed, to the set. The other translation test has its own `Message` struct and its own `ReadTs`, which also tracks context, comment, numerus forms and whether a message is finished. The two readers have already drifted apart. The local one calls `readElementText` on the translation element itself, so I am not sure it reads numerus entries correctly, and it does not keep context, comment or message boundaries.

I am moving `Message`, `ReadTs`, `TsFile` and `SourceDir` into a shared testing header so both tests use one reader. `SameInLanguage` then keeps a message only when it is finished and its translations are exactly one string equal to the source. That matches the old rule for ordinary messages. For numerus messages it is stricter, because they have one form per plural and so rarely qualify. That is fine here, since hints and labels are plain messages. A missing file still gives an empty list with no error requested, so the set falls back to the OK variants as before.

The pseudo-translation test walks every visible text and fails on anything English that is not in `kNames`. The window title is built from "LEXIFORGE" and the list's name, so it never goes through a translator. I am adding "LEXIFORGE - list" to `kNames` with a comment saying why, rather than loosening `WorthChecking`, which would hide real untranslated strings.

Separately, the right-to-left test loops over a braced list of string literals bound to `const QString&`, which relies on implicit conversion from `const char*`. I am iterating over `const char*` and converting explicitly with `QString::fromLatin1`, so it does not depend on implicit ASCII casts. The tests should show that the pseudo language leaves nothing English apart from names, and that the other test still passes with the shared reader.